Clips recorded without GPS, such as from a phone or a camera without a receiver, show no map or speed. Users want to pick a GPX file with File ▸ Attach GPS Track… and give such clips that track's positions for their time. The attachment should survive a restart. Clips whose camera wrote telemetry that cannot be read should no longer look the same as clips with none.

Today a play-list entry holds its path, the raw gpsData, maxSpeed, isInChina, activeYN, startMs, durationMs and the typed telemetry. It does not record where its samples came from. An empty entry cannot say whether the camera recorded nothing or recorded something enciphered. An entry filled from a GPX file cannot say which file it was. Guessing from an empty gpsData loses that difference. So I give the entry a TelemetryLayout, defaulting to None, with Unreadable for the enciphered case and GpxFile for an attached track. I also add the attached file's path as a QString, empty by default.

operator== has to compare both fields. Otherwise an Unreadable entry with no samples equals a plain empty one, and anything that compares entries misses the change. Telemetry itself stays out of the comparison, as it already is.

The play-list file encoding probably needs to write and read both fields. A file in the older format has to keep decoding, with the defaults. Tests should pin down three things. First, a round trip keeps the layout, an attached path with non-ASCII characters and spaces, and the per-sample presence flags. Second, an Unreadable entry round-trips. Third, an old-format file reads back with None and an empty path.